When a sequence render with --json ends because of an error in the whole run, the JSON output stops abruptly. Examples are a plug-in that cannot be opened, or a --set naming an unknown parameter, both found when the first frame needs the host. Frames reported before the error appear, but no summary line follows. A tool reading the lines then cannot tell a crash from a truncated stream, and it does not get the counts or exit code. The run should still end its JSON lines with a summary that says it stopped because of an error and names the error. It should come after the frames that were already settled.

The frame loop in RenderFrames reads ahead one frame and writes behind one frame through pendingWrite. Each frame is reported to the Reporter as it settles. Per-frame problems go through failed() and the loop continues: a failed read, a memory error, or a render exception in sequence mode. The host itself starts lazily inside the loop through startHost, and that can throw a Failure or another exception for run-wide problems, such as an unloadable plug-in or a refused --set. Such a throw leaves RenderFrames straight away. The summary that the Reporter writes at the end of a normal run is never written. A pending write may never be settled and reported, and a read-ahead future may still be running.

I want a way out that keeps the thrown error and its exit code as they are. The caller prints the error line and exits, and that should not change. Before the exception goes on, though, the run should finish its reporting. So I wrap the loop in a try. I catch Failure separately to keep its message and code, and I treat any other std::exception as kExitFailure. Both rethrow after an abandon step. I could have turned the exception into a return code inside RenderFrames, but then the caller's error printing and code handling would have to move as well. Rethrowing leaves them untouched.

The abandon step does three things. It settles any pending write so that frame gets its report; in single-frame mode there is nothing to settle. It waits on nextRead so no async read outlives the function. It then calls a new Reporter::Abandon. settleWrite itself can throw, and that must not replace the original error, so I guard it with a catch-all. Abandon clears the progress line as the normal path does. It writes a summary only in sequence mode with --json; a single frame run has no summary lines to end. Its stoppedBy is "error", and it adds an "error" field carrying the message.

The normal summary and this one should have the same fields, so I pull the JSON building into a private SummaryJson(stoppedBy, code). The normal finish passes the signal name, "failure" or null. The helper computes notRendered as frames_.size() minus settled_ and computes totalMs itself, as the old code did inline. The local notRendered and totalMs in the finish path are still used by the text branch, so they stay.

There are some edge cases. A frame skipped by --skip-existing settles before the host is ever needed, so it shows up before the summary. The frames after the error count as not rendered. The exit code in the summary must match the process exit code: 2 for a refused --set and 1 for an unopenable plug-in, if those are the codes the Failure paths carry. That is probably the case, but I still need to check where those Failures are raised. The error text on stderr stays a single line, because Abandon prints nothing there apart from clearing the progress line.

The test should render frames 1-3 with frame 1 already present and use --skip-existing and --json. It runs once with an unknown --set and once with a missing plug-in file. It should check the exit code, that stderr is one line starting with the error, and that stdout has exactly two JSON lines. The first is the skipped frame. The second is a summary with stoppedBy "error", a matching exitCode, notRendered 2, and an error field that starts with the same message.